Several screen tests carry their own copies of the same helpers: a left click on a widget's centre, and a click on the middle of a given field of the planet map. They also set up the same human-against-computer game. The shared screen driver should offer the map-field click, so every walk through the game clicks the map the same way and a change to the geometry is made once.

Today the player-path tests and the walk tests each have a showField that reads the map's nav bar width and zoom from frmPlanet->pvnPlanet(). Each then clicks pvnPlanet at nav + (32·(x−1)+16)·zoom, the centre of a 32-pixel field, counted from 1. Two other tests keep private copies of leftClick, which does the same as the driver's existing Click with its defaults. I am moving the field arithmetic into the screen driver as ClickMapField, next to Click. The driver now includes PelvaneProxy.h and frmPlanet.h, and the callers drop their PelvaneProxy include. The leftClick copies become gametest::Click.

The formula assumes the map is scrolled to its top left corner, as it is after loading, so I say that in the comment rather than account for scrolling. Walk still opens the planet first, and PlayerPaths still asserts that iKlickX/iKlickY equal f. That assertion is the test that the shared helper hits the intended field. The repeated setup becomes a fixture helper, humanAgainstComputer(money = 500); Walk passes 900.